When a script or the menu asks for the 17-sector spreadsheet export while the ventricle segmentation is not set to 17 sectors, the user gets no explanation. The application should refuse with a clear bilingual message saying this export needs 17-sector segmentation.

The shell texts hold the bilingual strings the shell shows: the quit question, the missing-guide and about messages, and so on. None of them tells the user why the 17-sector table export is refused. The scripted spreadsheet test expects runScript output to contain shell_texts::kOnly17Sectors.fr, and it expects no none.xls file when the sector option is still 25. So the refusal path needs a French and an English text in this header, alongside the other shell messages. The command side that checks the sector count and shows it probably still needs a look.

I keep it as a plain Text constant and do not put it in the export texts, because the test reads it from shell_texts. The wording should name the ventricle segmentation setting so the user knows which option to change. The test pins down four things: the message appears, nothing is written while the option is 25, the plain table export writes the results table, and once the sectors option is set to 17 the export writes the sector table with the patient's fields.